The Persian text in the Win32 toolkit tests is written as long runs of \u escapes, such as the form caption, the label and check box captions, the combo box items and the strings used to test label measurement. Nobody can read these or check them against what the window should show without decoding them by hand. The same problem exists in the letter editor and ribbon code. I want the Persian visible as Persian in the source, so that reviewers can see what each caption says. The strings the program builds must stay exactly the same, code unit for code unit.

Today `TtestForm` sets its caption, the `label` and `check` captions, and the four `box` items from escaped UTF-16 literals. The test that changes things during the show adds one more escaped item. `LabelsDrawTheirTextAsWideAsItIsMeasured` builds `version` and `persian` the same way. None of this is wrong at run time. The cost is that a reader sees only hex and cannot tell whether a caption is the word the test means. The sibling files are being changed in the same way, and the letter editor had needed trailing comments just to explain its escapes. That points to the fix: write the letters themselves and drop the need for any explanation.

I considered keeping the escapes and adding comments, the way `similarLetterGroups` used to. But then the comment and the literal can drift apart, and nothing checks that they agree. Literal characters are the single source of truth.

The real edge cases are the characters that do not show. U+200C, the zero-width non-joiner inside "می…کنید", is invisible. U+0654, the hamza above after "دکمه", is a combining mark that attaches to the letter before it. Written literally, either one would disappear into its neighbours, and an editor or formatter might silently drop or normalise it. So those two stay as escapes in the middle of the now-literal text. The same rule applies to the diacritics and ZWNJ in the other files. The Arabic comma and the ordinary letters become literal.

Mixed runs like "نگارش: 1.1" will look reordered in a bidi-aware editor. The code unit order in the file is unchanged, though, and that is what the test depends on.

What else needs checking: the source files now hold non-ASCII bytes. The build probably needs to read sources as UTF-8 on every compiler, for example MSVC's /utf-8 option, and the files need to be saved as UTF-8. I still need to check how the project is configured. Otherwise the char16_t literals would quietly change.

The existing tests are the check here. Each caption, item and measured string must compare equal to what it was before. The label-width test in particular depends on the exact code units, including the ZWNJ and the hamza. So it should keep passing with no change to its expectations.